Almost every message box in the application is a plain error: an OK button, the critical icon and the standard program title. Yet every caller spells out all five arguments, and some convert the title with QString::fromLatin1 while others pass it directly. Each error box takes two or three lines of boilerplate, and the real difference between calls is hard to see. I want the common error case to need only the text and the parent widget, while the rarer question, retry and information boxes still say what differs. Every box should look and behave exactly as it does today.

Today MessageBox::show takes the text, then the buttons, the icon, the title and last the parent. Because the parent comes last, no argument before it can be left to a default. So every caller in FrmMain::Load, CleanOnRequest, OnUpdateShortDate, OnReports and OnContents writes out the buttons, the icon and kDefaultTitle, even though only the text and sometimes the buttons and icon really change. The other callers do the same, and some wrap the title in QString::fromLatin1 while this file passes kDefaultTitle directly. That is a small sign that the boilerplate is being copied rather than thought about.

I plan to reorder the parameters to text, parent, buttons, icon, title. Buttons default to Ok, the icon to Critical and the title to kDefaultTitle, so an error box becomes show(text, this). I could instead add a separate error-only helper beside the existing signature, like the local MessageBoxText wrapper in the check-files page. But that leaves two ways to do the same thing and does nothing for the information and question boxes. Reordering fixes every caller with one rule: name only what differs from the error default. Because the icon follows the buttons, the information boxes still pass Buttons::Ok explicitly, and the YesNo question box passes its buttons and Icon::Question. The RetryCancel prompts keep the critical icon and can drop it. MessageBoxText no longer needs its buttons parameter, since no call site uses anything but Ok.

The reorder has a risk. A call that still uses the old order may not fail to compile the way I expect. For example, a Buttons value cannot convert to a QWidget pointer, so it should fail, but I need to update every caller in one pass and let the compiler confirm it. One call in FrmAuth::CheckUser passes QStringLiteral("TQX 2000 PC Audit") and this at the end. It still needs a look, to see which function it calls and whether it fits the new order. The title default must keep the same string as kDefaultTitle, so the window captions do not change.

A test should check that show(text, parent) gives an OK-only box with the critical icon and the default title. It should also check that the explicit Information, YesNo and RetryCancel calls still return the same Answer values, since CleanOnRequest compares against Answer::Yes and the drive prompts compare against Answer::Retry.